The whole-file load does not always agree with the XML parser's own load_file on the same bytes. Documents that are cut short, end in a stray byte, or use a detected encoding can get a different status, description, offset or encoding. The whole-file load should match load_file exactly and be reachable from tests, so the two can be compared directly.

Today the file-reading helper is private to the implementation, and so is the small result type holding the parse result and the system's reason. It reads the file into a buffer from the parser's allocator, keeping one spare byte, and then calls load_buffer_inplace_own with encoding_auto. load_file behaves differently. It detects the encoding from the bytes alone, and for UTF-8 it appends a terminating zero that counts as part of the document. The parser treats the last byte it is given as special, so a document cut at its end gets a different reason when that zero is missing. The fix is to detect the encoding myself, write the zero into the spare byte for UTF-8, and pass the detected encoding on. Separately, the missing-file check runs before open. I am moving it to the failure path, so the open's own reason is used unless nothing is at the path, in which case the ENOENT wording is used on every platform.

To let tests call the loader, I am moving the result type and the function into the header. I am naming the function loadWholeDocument and documenting what it guarantees. The test has to check every byte cut of a few documents, in each encoding the parser detects, some with a byte-order mark and some without, and with each cut also ending in '<', a zero byte or a CR. For every case it compares status, description, offset and encoding against load_file, and compares the documents wherever both succeed. Each case goes in a new file, because truncating and rewriting one file can be slow.